The transcript pane has two ways to be told what to show. It can follow a workspace through the session manager on its own, or a caller can hand it a session directly. Because of that it depends on the session manager and on workspaces, and its constructor takes a manager that most callers have no use for. The chat view already decides which tab is current. The pane should simply show whatever session it is handed, with none meaning nothing is shown. That gives one source of truth and a simpler widget that is easier to test.

Today TranscriptPane keeps a SessionManager pointer and an optional Workspace. setWorkspace stores the workspace and calls resolveSession. resolveSession asks m_sessions->currentSession for the workspace and attaches the result. The constructor also listens to SessionManager::currentSessionChanged and queues resolveSession when the workspace id matches. setSession clears m_workspace and attaches directly. The destroyed handler on the attached session either re-resolves through the workspace, or, when there is no workspace and m_session is null, attaches nullptr. That makes two overlapping modes, a header include of Workspace.h, and a forward declaration of SessionManager, all for following tabs the chat view already tracks.

I'll remove setWorkspace, resolveSession, m_workspace and m_sessions, and drop SessionManager from the constructor. reduceMotion becomes the first argument. setSession keeps its early return when the same non-null session is passed again. In the destroyed handler only the "if !m_session, attach nullptr" branch remains, so a session that dies before the chat names another leaves an empty pane. I considered keeping setWorkspace as a convenience, but that would leave the pane depending on SessionManager and would keep the mode conflict that setSession currently resolves by resetting the workspace. Responsibility for tab changes now belongs to the caller. The chat view creates the pane directly with ShimmerTimeline's reduceMotion and wires approveToolCall, denyToolCall and activateComposer. Whatever calls setSession on tab changes there probably still needs a check.

Every construction site moves to the new signature: tests, the screenshot scene, and the benchmark rigs. Where they relied on following, they connect currentSessionChanged (and sessionsChanged in the main test) to a lambda that calls setSession with currentSession(workspace). The tests should confirm that the pane follows tab switches only through these calls. They should also confirm that a destroyed session leaves the pane empty, and that passing the same session twice does not reattach.